Writing a column's values into the traded rows only works when the row indices sit in a std::vector of py::ssize_t. Callers that hold row positions in other storage, including 32-bit indices, must copy them first. Scattering should work straight from such row data without that copy.

Right now scatter_tail takes a const std::vector<py::ssize_t>&. It gets the count from rows.size(), checks that the values are one-dimensional and no longer than that count, and otherwise raises the broadcast ValueError. It then writes values into out_col at the last n rows, with the GIL released. The vector parameter is the only thing that ties callers to one container and one index width. I will change it to a pointer plus a count, and add an overload for std::int32_t rows. Both overloads forward to one template in an anonymous namespace, so the shape check and the error text stay in one place. I prefer that to a single function taking a py::array of rows, because it needs no Python object and no dtype dispatch for the indices.

Edge cases: n equal to count, n equal to zero, and values that are not one-dimensional, which must still raise the same message built from count. Every existing caller that passes a vector has to change to rows.data() and the size, and it still needs a look where those callers are. Tests should check tail placement with both index widths and check the error message.